When a document opens and its Variations are still being encoded, each caption is laid out for its short placeholder text. Once the real caption arrives (size, format, share, PSNR, SSIM, time), it can need more lines than it was given, so the picture cuts it off. This matters most for narrow images. After encoding finishes, every caption should be shown in full.

Today pumpOnce resets q.roundTotal and emits UpdatesFinished when a round of encodings ends, but nothing re-runs the layout. The caption labels keep the heights they got while they said "Being encoded…" or showed the previous text. A longer caption then sits in a label shorter than its heightForWidth, and the picture below covers the rest. In my fix, once the round ends and before UpdatesFinished fires, I check each label that is visible to the form and has text, and see whether heightForWidth(width) is more than its height. If any label is cut, I call OriginalResize once, inside Guarded. I could lay out again on every caption update, but that would redo the layout for each encoding that comes in. I also could always lay out at the end of a round, but that moves things with no cause. Checking only at the end, and only when something is actually cut, avoids both. Labels that are hidden or empty are skipped, since they never show a cut.

The test must pin down the case that fails today. It opens a narrow 150×90 PNG so each caption wraps over several lines. It sets two initial Variations with JPEG profiles, shows the form, and waits until UpdateRunning is false. It then checks that each label contains "JPEG" and that its height is at least its heightForWidth. It also checks that no error messages were trapped.